In JointBoundModel::setJointBoundTerms, the constant term for the fixed laminate is written out twice, once for the skin-active branch and once for the skin-fixed branch. Each copy is a deeply nested expression that is hard to read and hard to compare with the other. The two copies should be one shared piece of logic. The arithmetic must stay bit-identical, because pruning at 1e-13 depends on the last bit. Bounds and pruning decisions must not change, and the two branches must not be able to drift apart in later edits.

Today setJointBoundTerms computes fixedPart_ in each branch with its own hand-written nested expression. When parent.skinActive is true, the stiffener is fixed and the expression uses block33, block44, block34, linear3, linear4 and the stiffener parameters xt and yt. Otherwise the skin is fixed and the same shape uses block11, block22, block12, linear1, linear2 with xs and ys. The parenthesization fixes a strict evaluation order: the two quadratic forms are added, that sum is halved, then the x linear dot, then the y linear dot, then the bilinear coupling term, and m.constant last. The comment above the function says this order is deliberate, so any refactor has to keep it exactly.

I plan to pull the computation into a free helper in an anonymous namespace. It takes x, y, the in-plane, bending and coupling matrices, the two linear vectors and the constant. Inside, I write the computation as a chain of assignments to one local, in the same order as the nested expression. A sequence of statements on a double evaluates the same operations in the same order, so the result should match bit for bit. I use separate statements instead of one long expression so the order is obvious on the page, and so that regrouping the terms cannot happen by accident. I keep the helper local to this file rather than making it a member, because it needs no state and nothing else should depend on it. I leave the affine2 calls alone. They differ between the branches in which blocks are transposed, and folding them in would mix two separate concerns.

The edge cases are about argument order. The coupling block must be passed so that bilinearForm2 still receives x, coupling and y in the same positions as before. The in-plane and bending blocks must not be swapped either. Since quadraticForm2 pairs each block with its own vector, a swap would pair each block with the wrong vector and give a wrong sum, not merely a different last bit. Floating-point contraction could also matter if the compiler fuses operations in different ways across statements. That probably depends on the build flags, and I want to check them.

A test should build a PanelDesign for each value of skinActive with non-trivial parameters. It should compare the fixedPart_ from the new code against a reference computed with the original nested expression, requiring exact equality rather than a tolerance. It should also confirm that pruning decisions near the 1e-13 threshold do not change.